Error texts that name a value's Python type are produced by two separate helpers that disagree: one falls back to "object" for an unrecognised value, the other to "NoneType". The same value should be described the same way in every message, so the mapping needs one home.

In the document parser's detail header, python_type_name switches on Value::value_t. It maps null, boolean, the two integer kinds, float, string, array and object to Python names, and returns "object" for anything else. The KgSchema code has its own python_type_name built from an if chain. Any value that matches none of its tests comes out as "NoneType". The two copies are already different for unusual value kinds, and each new caller would be tempted to write a third. That drift is why the error texts disagree.

I'll keep both function names so no call site has to change, and have each forward to one shared qavo::support::pyfmt::type_name, included through support/pyfmt.hpp. I still need to check which fallback the shared function uses, since either "object" or "NoneType" will change the text for one of the two callers. A test should check every value_t kind, including the fallback, and compare the text from both callers.